Reading a file back from the engine's view currently goes through a second file interface in DiscReadBack. Every view file is wrapped just to forward size and read calls. Engine-view files and mounted-folder files should be read through one shared file type, so there is no duplicate interface and no forwarding layer.

DiscReadBack declares its own abstract File with size() and read(), where read returns the bytes read, 0 at the end and -1 on error. TReadBackView::File already has the same two calls. So when open() finds a path on the view, it takes the view's file and wraps it in ViewFile, which only forwards both calls. LocalFile implements DiscReadBack::File directly. The wrapper adds nothing, and the two interfaces could drift apart. I will make DiscReadBack::File an alias of TReadBackView::File. That means the header includes treadbackview.h instead of forward-declaring TReadBackView. The reverse direction, where the view depends on DiscReadBack, would couple the engine to this class, so I avoid it.

With the alias in place, ViewFile goes away, and open() returns m_view->OpenFile directly. A null result still passes through as nullptr. LocalFile now derives from the engine's interface, so its overrides need to match that interface's signatures and constness, and I need to check this. Tests should check that view files and local files still report size and read results as before, including the end-of-file 0 and the -1 on error. They should also check that a failed OpenFile still gives nullptr.